When a get, set or connect times out, the platform keeps the request's answer object and may still answer it later. If the description that made the request has been destroyed by then, along with its answer object and its value holders, that late answer must not touch any of them. It also must not leave deliveries pending or change the answer state. A connect must complete only on its own object's answer, not on another object's late one. Today a single lost answer can reach memory that is already freed, or be counted toward the wrong request.

The late-answer tests already cover an answer lost for one request and answers that reach the description's object while a get waits. They do not cover a description that is gone by the time its timed-out answer arrives. One concern is ownership of value arrays. Today `kiv_vars::attach(other, false)` hands `other`'s array to the taker as owned and then clears `other`, even when `other` only borrowed that array. A holder built over caller memory, such as a `dpe_vars` over an `int32_t`, can therefore pass a pointer it never owned to a holder that later frees or writes it. After the description and its holders are destroyed, a late answer could then reach that memory.

The fix I want is that attaching without lock hands over only what `other` owns. I will pass `lock || other.lock` into `attachElements`, so a borrowed array stays borrowed and the taker ends up locked. `other` is still cleared, so it lets go of the pointer. Changing the callers to pass `true` would be the other option, but it spreads the rule across every caller, and the holder already knows whether it borrows. The header comment of `attach` needs the same caveat. The value-holder tests should pin this down: the taker keeps the same pointer, is locked, and `other.pVoid` becomes null. I also want to check that a sized but arrayless holder totals 0. Whatever else in the answer path keeps a late answer from reaching a destroyed description still needs a look.

For the late-answer test I loop over three cases, each under `SCOPED_TRACE`: a get, a set of one record through `dpeSetDescValue(&gone, 0, -1)`, and a set of all records. Each case builds a value, a holder and a `RecordingDesc` on the heap and scripts a delivery at 40000, probably later than the timeout. It expects a failure containing "dpGet/Set/Connect timeout". Then it resets the description, the holder and the value, in that order, and dispatches with `grDispatch(20000)`. Afterwards there must be no pending deliveries and `dpeAnswer::state()` must be 0. At the end, `forgottenAnswerObjects()` must be empty.

The connect test first times out `desc`'s connect while its answer is scheduled late. A second description then connects under a silent script, so the only answer that could arrive belongs to the first object. That second connect must still fail with exactly "dpeAnswer::connect - dpGet/Set/Connect timeout". At the data-access level, I want a lost write to print its timeout error and the next write of the property to succeed at once. It should finish within 100 ms and leave 6.5 both in the element and in what is read back.